When an FTP server ends a failed transfer with a reply of several lines, the error message our FTP client reports takes its text from the wrong line. pure-ftpd, for example, ends such replies with a statistics line ("451 0.523 seconds (measured here), …"), and that line says nothing about the failure. The message should quote the reply's first line that carries text, keeping the reply code, so users can see what actually went wrong.

The reply reader puts a reply's lines together, and a final line's message() is what ends up in ErrorMessage(). For a reply of several lines that text probably comes from the closing line, which pure-ftpd fills with transfer statistics. The fix belongs in message() and not in the transfer code. With it there, every failed request, whether the upload's data connection was reset, a download was cut short, or RETR was refused, reports the same way. Otherwise each caller would have to work it out again. The message has the form "<code> <text>", where text is the first non-empty text the reply carries. A one-line reply keeps its text exactly as it is.

The edge cases shape the rule. A first line like "530-" has no text, so the rule moves on to the next line that does. Continuation lines without a code, such as " of the server", must not be taken as the text when the first line already has some. When only the final line carries text, that text is used. The reader must also forget the previous reply's text, so that a one-line reply arriving after one of several lines quotes its own text. The reader test covers all of these. It also feeds the input one byte at a time and whole in a single piece, so that how the stream is split cannot change the result. The fake-server tests and a pure-ftpd test then check the same behaviour end to end.